The startup-window tests break now that the editor keeps section values in a document model and builds a section's controls for only one instance at a time. The tests' field helpers look up a control by instance and row and expect it to exist. For an instance that is not on show they get a null control. Typing into a second instance, reading its text back, or filling its table then fails or crashes. The tests' include of the file-chooser and document helpers also points at a header that has moved. The tests should again drive any instance's fields as a user would.

Today `setField` and `fieldText` go straight to `w().Элемент(ElementNumber(instance, row), 0).control` and pass it to `SetFieldControlText` or `FieldControlText`. `textRow` probes `w().Элемент(r, 0).control` for every row in the definition. `CopyQuestionsDefaultToNo` fetches each instance's `GridControl` the same way. That used to work while every instance had live widgets. Now emptying an instance goes through `m_document.clearInstance` and adding one calls `m_document.fillDefaults`, so values live in the document and widgets are probably built only for the instance being shown. Asking for instance 2's control while instance 1 is on screen gives nothing.

I could have the tests read and write through the form's document instead. But these tests exist to cover what a user does: pick a tab, type into a box, edit a grid. So I add a small helper, `reach`. If the control for that instance and row is missing, it selects the section's tab for that instance with the existing `selectTabOf`, then returns the control. `setField`, `fieldText` and the grid lookup all go through it. When the control already exists nothing changes, so tests that stay on one instance behave as before.

`textRow` needs care. If it called `reach` for every row, it would flip through the tabs of unrelated sections while scanning. So it only reaches for rows whose `SectionKey` matches the key asked about, and it uses instance 1 explicitly through `reach`. Other rows count as having no control, which the existing condition already rejects. One side effect is that `reach` may change the shown tab. A test that later assumes a particular instance is on screen has to select it itself. `focusField` probably deserves a look on that point.

The include for the moved header also changes to `editor/windows/document_services.h`. The test that should pin this down is the existing copy-questions case. It writes a field and a grid cell in instances 1 and 2 in turn, so it only passes if the second instance's controls are reached and its edits land in that instance rather than the one on show.